The picture commands, along with the grid commands, depend on one all-in-one deform model that owns the picture, the grid, the worker gate, free memory and message reporting. That makes them hard to test and hard to reason about. Picture commands should work only against the picture buffers, control grid, cell work and memory they really touch, plus the shell's ports. Opening a picture must behave as it does today: on a memory shortfall it reports an error and changes nothing. The format tests have to keep passing against the new shape.

Today PictureCommands takes a DeformModel along with seven separate ports. openFile goes through loadIntoModel(model_, ...) and asks the model for imageWidth, imageHeight, hasAlpha and viewAlpha. Messages about a failed load probably come through the model's own message sink, which is why the test fixture has to call model_.setMessageSink. I am giving the constructor the PictureBuffers, ControlGrid, CellWork and MemoryGauge it actually uses, plus one ShellPorts bundle. A long list of ports invites wiring mistakes, and GridCommands is moving to the same ShellPorts shape. With reporting now in the command, openFile calls loadPicture with memory_.available(). It shows the shortfall message with a Stop icon and returns false before anything is swapped. If the pixels could not be read, it still reports "GetDIBits failed" and carries on, as the model probably did before. The worker hold stays taken on work_.gate() across the load.

In the PictureCommandsWithFormats fixture the DeformModel turns into a TestModel, which I take to expose picture, grid and work. The fixture also gains a MemoryGauge and a FakeGridDialog, because ShellPorts wants a grid dialog. Its last member is an empty callback. The setMessageSink constructor goes away, since the RecordingSink now reaches the command directly. The damaged-JPEG test should keep pinning down that nothing changes: the width read through model_.picture.width() is still 12, the screen bitmap too, and the save proposal still names start.bmp. A shortfall test would also be worth having.